When a proxy is configured, the updater's connectivity check asks only about the proxy host. If the proxy does not answer but the download server can still be reached directly, the update is wrongly treated as offline. The check should report connected if either the proxy or the download server is reachable.

Right now `InternetConectada` returns early whenever `proxyTarget(m_options.proxy)` yields a proxy. It returns the result of `m_services.network.reaches` on the proxy's host name, and the download server is never consulted. So an unreachable proxy means "no internet" even when the server itself answers. I want to keep asking about the proxy first, since in proxy-only networks the server name may not resolve here. But I should return true only on success, and fall through to the existing server host check otherwise: the ftp host with any port stripped, or the host of the HTTP base URL. I am not making the server check the first one, because that would probe a name that may not resolve where a proxy is mandatory.

The comment above the function needs rewording to match. Tests should cover a proxy that is reachable (true, and the server is not needed), a proxy that is unreachable with a reachable server (true), and both unreachable (false). The no-proxy path should stay as it is. Whether the fetch itself can then bypass a dead proxy still needs a look.